Every window and the window loader repeat the same "fetch a service from the hub, throw ObjectNotSet if it is missing" block. Some copies also hard-code their own source name. The check should behave the same everywhere and be written once, so a missing service is reported consistently.

In WindowLoader::NewFamilyGroup I currently pull the hub from m_hub.Hub(), test it, throw platform::Error::ObjectNotSet(m_sourceName) if it is null, and then do the same for DatabaseManager(). BatchForm, MemberForm, ReportForm and OfferingExpenseForm each carry their own variant. Several of them use a local Database(hub) helper with a hard-coded string such as "AmbWindows.MemberForm" in place of SourceName(). OfferingExpenseForm also checks WindowLoader() inline. I want one generic RequiredService(value, source) that returns the pointer or throws. FormBase's Database(), HubLoader() and Printer() build on it, and the throw itself goes through ThrowServiceNotSet in FormBase's source file. That way platform/com/Error.h is included there and can drop out of the callers.

WindowLoader is not a form, so it calls RequiredService directly. Both the hub and the database pointers are checked, and it keeps passing m_sourceName. I include windows/base/FormBase.h for the template and drop Error.h. The thrown error and source name here should stay as before. A test should pin that a null hub or a null database manager still throws ObjectNotSet carrying m_sourceName. The forms' errors may now carry SourceName() instead of the old literals, which probably deserves a check too.